The section table's header no longer describes the table. It still lists a "one per name" merge and leaves out the required and block columns that rows carry. It also does not say that a row's reading can be a plain function when a block fills several members, as the calculation varrays and the machine-learned steps do. The by-name merge in `fill` also looks unused, now that energies are being kept in shared term pools instead of per-calculation records. I want the header to match the table, and I want merging cut down to "last wins" and "append".

Today `fill<Member, Merge, Read>` has three merge paths. For a Fallible member, `Merge::by_name` reads the element's `name` attribute and calls the reader. It then searches a list of name/value pairs and either replaces the matching entry or appends a new one. If the reader throws a VasprunError, the error is stored in the slot. `Merge::last` on a Fallible member goes through `slot.read`. A non-Fallible member either appends with `push_back`, resets and re-emplaces an optional, or plainly assigns. The header comment still promises the by-name merge. It does not mention the `required` and `block` fields, even though the comment on the kSections rows lists them.

I need to confirm with a search that no row still uses `Merge::by_name`. I'm fairly sure none does, given that step and scstep energies now go into shared Terms pools indexed by group. If so, the by-name branch is a template path that nothing instantiates. It also carries its own error semantics ("a failure stays when other names follow") that nothing depends on. I'm removing the enumerator itself rather than leaving it in place. That way any use I missed fails to compile instead of quietly falling through to another branch.

With by_name gone, a Fallible member only makes sense with last-wins, so that branch becomes a `static_assert(M == Merge::last)` plus `slot.read`. I'm flattening the non-Fallible side into one chain: append, then optional, then plain assignment. Keeping the old nested last-only block would just repeat the same check. The optional case must keep resetting before it emplaces, so that the previous block's memory is released before the next one is parsed. I'm also rewriting the `read` column description to say that a row may name its own function when a block feeds several members. `read_ml_energy` is one of these. It writes into the shared pool, and on failure it truncates the pool's names and values back to the mark, records the error on `ml_steps`, and returns. So the error handling that `ml_steps.read_into` used to own now sits in that reader. The "new block" recipe in the header also gains the record member.

Tests should pin several things. A repeated last-merge element keeps only the final value, and append keeps document order. A Fallible member stores the error from a failed read. An optional slot holds the last block read. A malformed machine-learned energy leaves no partial group in the pool and sets the ML steps error. A successful one points the last step at the right group index.